Dates with times are written differently from place to place. History uses "date, time", the changes-card baseline menu uses "date at time", and the preview uses the locale's short date-time. Some locales, including C, show seconds. I want every listed moment to read the same way, as an abbreviated date, "at", and a short time without seconds, in any locale.

Right now there are three private formatters. historyDateText joins shortDateText and the locale's ShortFormat time with "%1, %2" under the HistoryView context. snapshotDateText does the same but uses "%1 at %2" under ChangesCard. QuickLook's dateTimeText passes the whole QDateTime to QLocale's ShortFormat, so its date doesn't match shortDateText at all. Also, QLocale's short time format for the C locale includes seconds, and every one of these paths inherits that. I'll put a single shortDateTimeText next to shortDateText, keeping the same "—" guard at or below 86400 seconds and for NaN. Then I'll delete the three local copies and their now-unused QDateTime/QLocale includes. History, the baselines and QuickLook all call the new one, with QuickLook passing st_mtim.tv_sec as a double.

Time without seconds comes from shortTimeText. It takes the locale's short time format, strips any seconds field with a regex (including an optional ":" or "." separator and trailing ".z" milliseconds), and trims the result. That keeps each locale's 12/24-hour choice and ordering. Hardcoding "h:mm AP" would throw those away. The test sets the default to several locales (en_US, C, de_DE, en_GB) with 08:17:14. For each one it checks that "14" is absent, "8:17" is present, and the text starts with shortDateText plus " at ". It also pins the exact default output, the dash cases and a PM time.